The selected cell, the red conflict cell and every cell passed through the game's input interface are handled as loose column and row integers. This gives paired fields such as curCol/curRow and conflictCol_/conflictRow_, repeated bounds checks, and call sites where the two numbers can be swapped without any warning. The window already has to unpack CellAtPoint's result in row-then-column order before it calls BoardMouseDown. I want a cell to travel as a single value through the game, the window and the view callbacks. Behaviour must stay exactly the same, and the input tests should keep passing once they are updated to the new calls.

Today PuzzleState holds the selection as two ints. The comment says they are 1-based and 0 when nothing is selected, but the tests also show -1 after a click beside the board or on the step label. Game mirrors this with conflictCol_ and conflictRow_. Every cell query repeats the pair: IsClue, IsConflictCell, BoardMouseDown, RedrawCellAt and MoveSelection each take col and row. A file-local InBoard helper checks the 1..9 bounds. IsConflictCell compares two integers against two other pairs. The window destructures CellAtPoint as row, col and then passes col, row. That reordering is the kind of slip I want to make impossible.

The board code already has core::CellRef, which supports an OnBoard check, comparison, GridIndex(cell) and board.at(cell). I'll reuse it and not add a local struct. The selection becomes a single selected field whose comment records both sentinels, {0, 0} and {-1, -1}. The conflict pair becomes conflict_. This also simplifies the code. IsConflictCell collapses to OnBoard plus two equality checks. MoveSelection saves the old value and compares whole cells. RedrawCellAt clears conflict_ by assigning {}. HasConflict can destructure the cell where its loops still need separate col and row. InBoard goes away.

I won't keep integer overloads next to the new signatures for compatibility. Keeping both would preserve the swap hazard I'm trying to remove, and the callers are few: the window, the view interface and the tests. The view interface has to follow. RedrawCell, OpenDigitPopup and OpenMarksPopup take a cell, and so do the window's PopupGlobalPoint and the board widget's PopupPoint and RedrawCell. BoardState gets a single selected field in place of curCol and curRow. The test fake view probably records redraws and popups from these callbacks, so it needs to match the new signatures. Its cellRedraws is still compared against pairs of ints, so it will probably keep converting cells to pairs. I still need to check that.

Edge cases come from the two sentinels. Deselect must still produce column 0 and StepLabelMouseDown must still produce -1, because the tests distinguish them. A click beside the board still normalises to {-1, -1} before the selection moves. RedrawCellAt must still ignore off-board cells, so moving from {0, 0} or {-1, -1} never asks the view to redraw a nonexistent cell. A default CellRef is {0, 0}, which matches the old zero-initialisation for both the selection and the conflict. I should confirm that CellRef equality compares both fields and that OnBoard uses the same 1..9 bounds InBoard did.

In this test file the changes are mechanical. Choose passes a braced cell to BoardMouseDown. IsClue and IsConflictCell calls take braces. Reads and writes of curCol and curRow become selected.col and selected.row. I'll add a SolutionAt overload that takes a cell so the keyboard-play test can feed PuzzleOf(game).selected straight into it. The existing int version stays for the loops that iterate c and r. The Arrow and edit-mode tests that set the selection field by field keep working, because the members stay public.

The tests should keep pinning the behaviour that could drift during this refactor. The selection stays at the clicked clue's previous cell. A click beside the board gives column -1 and opens no popup. The red mark follows only the typed cell and disappears after an arrow round-trip or an undo. Deselect redraws exactly {4, 2}. Arrow wrapping lands on the same cells. Keyboard play ends at {9, 9} with the solved report.